The noise-floor field in the lines window (minimum depth sigma, initially 3) should accept a decimal comma as well as a point, so "2,5" means 2.5. Text that is not a usable number, such as a word or a negative value, must not change the saved setting, and the field should show the kept value again.

The field edMinSigma feeds ESetting::MinDepthSigma when editing finishes. Users in locales that use a comma probably type "2,5", and a plain float parse would then reject it or keep only part of it. Non-numeric input or a negative sigma could also end up stored or leave the field showing text that no longer matches the setting. I want one parsing step that swaps a comma for a point, parses the number and accepts it only if it is valid and not negative. Otherwise it writes the current setting back into the field. I prefer this to a QDoubleValidator, because a validator follows the locale and would still refuse the other separator.

The test starts from the displayed "3". It enters "2,5", "deep" and "-1" in turn and emits editingFinished after each one. After every step the setting must read 2.5. This shows that the comma is accepted and that the two bad entries leave the earlier value in place. The loop tags each check with the typed text, so a failure names the input that caused it. Whether zero should count as a valid sigma still needs deciding. The test does not check it.